When the web view's content process crashes or is killed, the page disappears and the window is left empty. The page should load again by itself. If it keeps dying, though, it should not reload endlessly. The user should see a notice with a Reload button instead, so a broken page cannot spin in a loop.

Right now the window delegate hears nothing when the web content process ends, so nothing reloads the start page. I'll have the delegate learn about the termination and load the start URI again. Once loaded, the page sends "ready" as it does at start, so its state comes back on its own. Reloading every time could loop forever on a page that crashes right away. So I'll cap automatic reloads at three within a minute. Each reload posts a 60-second task on the platform queue that gives its slot back. That is simpler than keeping timestamps, and it fits the fake queue the tests already use.

Past the cap, the window shows a reload notice (Arabic when the language calls for it). Pressing its button always loads, whatever the count. The test should cover this sequence. Four terminations give the start load plus three reloads and exactly one notice, with the button text "Reload". Pressing the button loads again. After the queue advances 61 seconds, a termination reloads by itself again, and it loads the start URI.